The web page's drawing picture is redrawn from scratch, every model-space object, each time it updates, even when only one line moved. On large drawings this wastes time. Updates should redraw only the objects that may have changed, and the result should still match a full redraw.

Right now drawObjectsAsSvg does everything in one call. It creates a 1×1 cairo surface, a Renderer and an SvgPathSink, then walks every live entity in model space and wraps each non-empty body in a data-handle group. The page tracker can only call update with that complete list, so it cannot draw a single object. I'll pull the surface, context, renderer and sink into a drawer object that has its own lifetime and a draw(id) method returning one ObjectPicture. drawObjectsAsSvg then just loops over it. I keep the cairo and renderer details in a pimpl so the header still needs only memory. Copying is deleted because the parts own raw cairo pointers.

The tracker's refresh reuses one drawer across the objects it redraws: those opened for write, new ones, and those on changed layers or block references. When it sees an unknown change it falls back to a full redraw. A test should check that a refresh with nothing changed is empty and that the incremental picture matches a fresh one.